Our xlsx output is only checked by the independent openpyxl read-back test, and that check lives inside a single test file as private helpers. Other writer tests and whole-job tests also need to confirm that result files open in strict spreadsheet applications without a repair prompt. Today they cannot reuse the openpyxl dump parsing, and nothing checks the written parts against the published schemas. The independent-reader test should keep the same assertions and the same skips when python3 or openpyxl is missing. It should also fail if the written package does not validate.

Today the independent-reader test does everything itself. It shells out to /usr/bin/python3 with the dump script through popen and quotes arguments with shellQuoted. It reads the whole pipe, then uses WIFEXITED/WEXITSTATUS from sys/wait.h to tell exit code 77 (no openpyxl) apart from success. It splits tab-separated records and percent-decodes each field. Inside the record loop it also picks out the "warning" records and turns "cell" records into a map of Fields keyed by sheet!coordinate. None of this can be reached from outside the file's anonymous namespace.

Other tests now need exactly this machinery. A new whole-job test wants each result's cells "as openpyxl reads them". The XlsxWriter tests want to check every saved package against the schemas. Copying the popen and decoding code into each file would fork it, so I am moving it into a shared OpenpyxlDump header. It will offer dump(path), which returns an outcome (Ran, NoPython, NoOpenpyxl, or a failure), the raw output and the decoded records. It will also offer warnings(dump) and cells(dump). Schema checking goes into a SchemaValidation header with packageProblems(path) and joined(), so a clean package compares equal to the empty string and a failing one prints every problem at once.

In this test the skip logic becomes a check on the two "missing" outcomes. Today's code has two separate skips: one for the interpreter missing before launch, one for exit code 77. Those map onto NoPython and NoOpenpyxl, and anything other than Ran is an assert failure carrying the output. Warnings become one ADD_FAILURE each, with the same "warning about the file" prefix. One difference: the old loop ran the size check first, so a short warning record would trip it. Now warnings are reported separately, and a warning record should still have at least two fields. The cell map comes from cells(dump) after the loop. The loop keeps sheet, active, merge, column and row handling, so those assertions do not change. The Record and Fields aliases, kPython, kNoOpenpyxl and the decoding helpers all leave this file, and so does the sys/wait.h include.

I place the schema check right after writeXlsx succeeds, before the openpyxl run. That way it still runs on machines without openpyxl, and a malformed package is reported even when the read-back would be skipped. I use EXPECT rather than ASSERT so the openpyxl comparison still runs and gives more clues.

Fill also gains a fourth member elsewhere in the model. The aggregate initialisers for boxed and shaded need an explicit trailing {} so they keep compiling cleanly and stay clear about what is default. The shaded one gets reflowed because of line length.

The tests should pin down three things. The package this test builds is schema-clean. openpyxl still sees the same sheets, active sheet, merges, widths, heights, cell kinds, formulas and values. Missing python or openpyxl still skips rather than fails. I need to check that the build still defines ROWSIFTER_OPENPYXL_DUMP wherever the helper is now compiled, since the new home probably uses it. I also need to check that the schema files the validator loads are available to every test target that includes it.